When a file commits as part of a multi-file transaction, its flush count goes up by more than when the same commit runs alone. The flushes from the prepare step get counted a second time. Each flush should be counted once, so that the per-file flushes() figure is accurate.

PrepareCommit adds prepared->result().flushes to flushes_ once the prepared commit runs Prepare. Later, EndTransaction gets the CommitResult and adds result->flushes again. That result probably covers the whole commit, prepare half included, so the prepare-time flushes are counted twice. I want the running total to stay correct even if a prepare fails partway, so I don't want to stop counting at prepare time. My plan is to remember what prepare already added in a new member, prepared_flushes_, and have EndTransaction add only result->flushes minus that amount. I reset the member to zero in EndTransaction right after the result branches, whatever the path: success, drop after failure, or a null result. That way a stale value can't carry into the next transaction.

The header needs the new field with a comment. The test should commit one row alone to get a baseline flush count. It should then put rows in two files inside a transaction and commit it. Each file's flush delta should equal the baseline.